The command-line options accept a --start level that climbs out of the level folder or names no existing level, positions beyond what a save slot can hold, and a --shot frame the --frames run never reaches. Each of these should be refused at once with a clear message, not fail later or quietly.

Today parseRunOptions reads the --start level name with readName and takes both coordinates anywhere in INT_MIN..INT_MAX. The game stores that start in a slot right away, and the slot format has its own position limit, so out-of-range numbers probably break or get refused far from the command line. A name with "../" can reach outside the level folder. A --shot past the --frames count simply never fires. At parse time I can check the name with levelNameStaysInside, bound x and y by ±savePositionLimit, and compare each shot against frames when frames is non-negative, with an error naming the shot and the frame count.

Whether the level file exists can't be checked at parse time. It depends on the working folder, which only becomes the game's data folder after enterGameFolders. So I'm adding a separate checkStartLevel that main calls after that step. It builds the path with levelPathOf, tests it with levelFileExists, and reports the folder from getcwd. It passes at once when --start is absent. main prints the message and exits with 2. Tests should cover: a climbing name refused, bounds at ±savePositionLimit accepted and one beyond refused, a shot at frame == frames refused, and a missing level reported.